The messages layer only asks Yes/No questions, so callers that need the user to pick between several named options cannot do it. We need a way to offer several choices, with one answer to use when the question is dismissed and when there is no window at all.

Today the header declares `show_critical`, `show_warning`, `ask_question` and `ask_hop_question`, both as free functions and on the sink interface. `ask_question` gives Yes or No, and without a window the answer is Yes. There is no way to put named buttons before the user. That is probably needed now because the profile store can meet outside changes to the settings file, and the user may have to pick how to handle them. I am adding `ask_choice`, which takes a `QStringList` of choices and returns an index.

The caller passes `answer` explicitly instead of the function defaulting to the first choice. That one value then serves three cases: no window, a dismissed dialog, and the default button. I make the sink method virtual but not pure. Its base body prints the question and returns `answer`, so existing sinks keep compiling. The free function forwards to the installed sink, and otherwise prints and returns `answer`. The window sink builds a message box with one button per choice. It sets `answer` as both the default and the escape button when `answer` is in range. If no clicked button can be found, it falls back to `answer`. Tests should check that the no-display run returns `answer`, and that an `answer` out of range does not crash.